Reading and writing large MOX/JKL levels is slower than it should be. On hot per-line paths the text helpers return fresh strings and vectors. The surface writer builds each output line from many small temporary strings, the reader allocates a new word list for every corner line, and blank testing is an out-of-line call. I want level I/O to stop allocating per line and per word, with output and parsing exactly as they are today.

Today SPrintF always returns a new std::string, so the surface writer in the JKL output builds every line by appending many SPrintF results, one temporary per vertex pair and per intensity. The MOX reader has a local SplitWords that returns a fresh vector for each corner line. IsBlank is declared in the header but defined in the .cpp, so the tight loops in TrimBlanks, GetToken and word splitting each pay a call per character. My plan is to add an appending form of SPrintF that writes into a caller's buffer, so the writer can format straight into the output's pending line. I will move SplitWords into the shared helpers in a form that fills a caller-owned vector after clearing it, and make IsBlank inline in the header. I keep a buffer-filling overload rather than reserving capacity inside SPrintF, because reuse across lines is where the saving comes from.

Edge cases: a zero-argument call must still work, so the variadic template needs the same empty-span branch that SPrintF has. SplitWords must clear out first, because the reader reuses one vector across surfaces. It must also skip leading, trailing and repeated blanks without pushing empty views. The returned views point into the line string, so the reader must not change that line while it uses the words. The old local SplitWords in the reader goes away, and its callers switch to the new signature. I still need to check that the appending formatter shares its implementation with SPrintFArgs. Tests should check that SPrintFTo appends byte-for-byte what SPrintF returns, and that SplitWords on an empty, all-blank or tab-mixed input gives the expected words.